The welcome wizard still takes a pointer to the main window's "marker" string so that the group, recipient and server dialogs can signal a cancel through shared text. This couples the wizard to the main window, and the group combo box has an unclear name, `list4`. The wizard should take only its settings, data folder and parent. It should learn about cancels from the dialogs themselves, with the same behaviour for users.

Right now `WelcomeWizard` stores `marker_`, which points either at the caller's string or at its own `ownMarker_`. In `NewGroup` it clears the marker, runs the `GroupDialog`, and accepts the result only if the dialog returned Accepted, the marker is not "Cancel", and `Change().cancelled` is false. It then clears the marker again. That marker check duplicates what the dialog already reports through `Change().cancelled`. `MailSetupDialog` is also dropping its marker in favour of a `MailSetupResult` returned by `Result()`, so the wizard no longer needs to pass a string to anyone. I'll remove the marker parameter and both members and rely on the dialogs' own results. The recipient and server paths in the wizard probably need the same treatment, and every caller that constructs the wizard has to drop the marker argument.

I'll also rename `list4` to `cmbGroups`. Its object name stays "list4" so that anything that finds the widget by that name keeps working. Tests should pin down a few behaviours. A cancelled `GroupDialog` leaves the group list unchanged. An accepted one refills the list and selects the last entry. Cancelling the server dialog from the wizard is still detected through its result.